Starting a video, whether with the default player, with a chosen player or with the desktop's default application, freezes the window while the file's drive is slow to answer. The file's host path and the player's program path are both looked up on that drive, and the window can do nothing until the lookups finish. Playing should instead show the row as busy and leave the window free while the drive answers. The start, the played mark, the remote switch request and any play‑and‑quit close should follow once the answer arrives, and nothing should happen if the drive never answers.

Right now `Playback::LaunchPlayer` holds a `BusyRows` guard and calls `m_launcher.LaunchPlayer(command, path)` straight away. That call parses the command template, then gets the file's host path through `HostFile`, which goes through `platform::OnDisk`, and the program's host path through `HostProgram`. All of this runs inline on the UI thread. The `DefExecute` branch of `PlayFile` works the same way: it holds a scoped busy guard around `PlayerLauncher::ShellOpen(path)`, which also calls `HostFile`. The busy mark appears on the row, but the window itself is stuck until the folder reads come back. On a sleeping or network drive that wait can be long.

The fix is to split path resolution from the actual start. `PlayerLauncher` gets a static `Resolve` that returns the host file and host program, and it is safe to run on a disk thread. `LaunchPlayer` takes an optional pointer to those results and uses them instead of reading folders, and `ShellOpenHost` opens an already‑resolved host path. In `Playback` I replace `LaunchPlayer` with a `Resolved` helper. It marks the row with `BeginBusyRows` and hands `Resolve` to `platform::OnDiskThen` with `this` as the context. When the answer arrives it calls `EndBusyRows` and runs the continuation only if a value came back. `FileCommands::WithHostPath` is being moved to this same begin/end busy pattern, so the two should match. Making `OnDisk` itself asynchronous is not an option: other callers, such as `HostFile` inside `ShellOpen`, still rely on its synchronous form.

Once the start is asynchronous, everything that used to follow it has to move into the continuation. That covers `MarkPlayed` in the player branches, `RequestSwitchIfWanted`, and `CloseWindowLater`. In `PlayFile` the close used to sit after both branches and was skipped when the launch returned early. It now sits inside each callback, so the window cannot close before the player has been started. The rule that a player which failed to start plays nothing stays in place: on `NotStarted` the callback returns before marking, switching or closing. In the `DefExecute` branch, `MarkPlayed` still runs before resolution, as it does today. Only the shell open, the switch request and the close wait for the answer.

There are several edge cases. If the drive never answers, the optional is empty: the busy mark is cleared and nothing starts, nothing switches and nothing closes. If `Resolve` returns an empty host file, the shell open falls back to the original path. This matches what `HostFile` does when it is called inline. A template of kind `NoProgram` resolves with an empty program, and `LaunchPlayer` still checks that kind first, so the notice is unchanged. By the time the answer arrives, the row for `tag` may name a different file. `MarkPlayed` already compares the record with `path`, so a stale tag is not marked. Every value the callbacks use (`command`, `path`, `tag`, `quitInvert`) has to be captured by value, because the current selection may have moved.

I also need to include `platform/diskcalls.h` for `OnDiskThen`, and `players/core/playerlist.h` for `PlayerList::Section`. The header declaration changes to the new helper, which requires `<functional>`. I am also collapsing `RequestSwitchIfWanted` onto one line, which is cosmetic only.

Tests should use a disk stub that delays or withholds its answer. They should check that `PlayFile` and `PlayWith` return before any launch happens and that the row is busy in the meantime. Once the answer arrives, the launcher should receive the resolved file and program without reading folders again. After that, the mark, the switch request and the play‑and‑quit close should happen in that order. A withheld answer should clear the busy mark and start or close nothing. A `NotStarted` result should leave the mark unset and the window open. A row whose file changed before the answer should not be marked.